The workbook writer accepts "inf" and "nan" in a price cell as if they were numbers, so a broken results file can put an infinite or not-a-number value into the spreadsheet instead of leaving the cell as text. Such cells should stay text like any other unreadable price. Separately, the trade type names are kept in two places, the workbook and the crowded-days code, and they should live in one place.

ReadPrice strips the separator and hands the text to std::from_chars. It rejects the text only when from_chars reports an error or leaves characters unread. But from_chars parses "inf", "infinity" and "nan" as valid doubles, so those cells come back as numbers and are written as numeric cells. No valid workbook has such a value. I'll also reject any non-finite result with std::isfinite, which needs <cmath>, so these cells go down the same nullopt path as other text. Checking the value after parsing covers every spelling from_chars accepts, including case variants. Matching words in the string would miss some of them. The workbook test's results file should get rows with "inf" and "nan" in the price column, and the test should expect them to be kept as text.

The six Russian trade type names currently exist twice: as kTradeTypeNames in this file, used by Workbook::TradeTypeName, and as a local table inside the free TradeTypeName in the crowded-days code. I'll move the array next to kTradeTypeCodes in the search-queries header and declare one TradeTypeName there, with its definition in the matching source file. Then I'll drop the static member and its declaration in the Workbook header, along with its test. Callers of Workbook::TradeTypeName probably need to switch to the free function; I still need to check them.